The code that pulls a value such as "Data Source" or "DATABASE" out of a connection string is written out by hand in several places, including the session status text. These copies should share one lookup so they read connection strings the same way and stay in step.

Right now sessionStatusText looks for "Data Source=" case-insensitively and takes the text up to the next ';' or the end. The SQLite helper sqliteDataSource and TKestromDB::defaultDatabase (for "DATABASE=") each do the same thing. I want one static key lookup on TKestromDB: it appends '=', searches case-insensitively, and cuts at ';'. sqliteDataSource, defaultDatabase and the status text will all call it. A static member fits better than a free helper because the status code already has a TKestromDB and only needs a string-in, string-out lookup.

There is one behaviour shift to watch. Today the status shows "No Database Selected" whenever the key is missing. With the new logic, that text appears only when the connection string is empty. A non-empty string without "Data Source" will give an empty name. A test should cover: an empty connection string, a key in lowercase, a value as the last entry with no ';', a value followed by other keys, and a string without the key.